Help in the sequencer window opens a korvanto.hlp file from the current working folder on the desktop. When no such file exists there, the user gets nothing useful. Help should always show the program's manual, while a user's own help file in that folder keeps working as before.

Today HelpClick builds the path of korvanto.hlp under fs::current_path() and passes it to QDesktopServices::openUrl without checking that the file is there. On most installs there is no such file, so pressing Help either fails quietly or shows a desktop error. I want to keep the old behaviour whenever the file exists, because some users may rely on their own help file. Otherwise I show a manual built into the program, in a HelpWindow.

I create that window lazily on first use and parent it to the TSequence. It is stored in a new helpWindow_ member, declared in the header with a forward declaration and a Help() accessor. Making the window child-owned keeps its cleanup simple. Because the pointer is kept, later presses reuse the same window. Each press calls show, raise and activateWindow, so a window that was hidden or buried comes back to the front. A test should confirm three things: with the file present, no HelpWindow is made; with the file absent, one is made and shown; and a second press reuses the first window instead of making a new one.